Listing a month's groups in a register scans the whole groups table, because the groups get no index for the month. Old registers should gain that index when opened. Reading which indexes a file already has should look only at that table, not at every index in the database.

Today `indexNames` runs a query against `sqlite_master` that matches every row of type 'index' whose `tbl_name` equals the file's table name, compared case-insensitively. With many register files in one database, that walks every index for each file checked. I want to read the table's own list with `PRAGMA index_list`. The index name is in column 1 of its result, not column 0. A PRAGMA cannot take a bound parameter, so I quote the name from `SqlDialect::tableName` myself and double any embedded double quote. SQLite identifiers already match case-insensitively, so this keeps the old `lower()` behaviour. A table that does not exist gives no rows, as the old query did. The current `Statement` call passes a `true` flag that the new one does not, and what that flag does still needs a look.

Alongside this, `registerIndexFields` gains Mc for the groups file, and its header comment names a month's groups among the lookups. Old registers should then get the index through `missingRegisterIndexes`. The test should check that an opened old register has no missing indexes, and that `SELECT … WHERE rok = 2016 and mc = 3 ORDER BY Id` on the groups table uses g_2016_2000.Mc.